The forms code checks folders and reads script files by going straight to the standard filesystem and stream libraries, unlike the rest of the code, which uses the platform file helpers. The file dialog's folder check and the scripted driver's script loading should use those shared helpers too, so file access behaves the same everywhere.

In FileDialog::Check, the ofPathMustExist test calls std::filesystem::is_directory with a local error_code, so any error counts as "not a directory". Yet a few lines on, ofFileMustExist already uses platform::FileExistsOnDisk. I'll switch the folder test to platform::FolderExists, include platform/Files.h, and drop the filesystem and system_error headers. I still need to check that FolderExists returns false both for a missing path and for a path that is a plain file, as is_directory does. The empty-folder guard stays, so a bare file name still skips the check.

ScriptedDriver::FromFile does the same thing with a binary ifstream and an ostringstream. I'll replace that with platform::ReadWholeFile, which probably reads in binary and returns false on failure, and keep the "cannot read the dialog script" error. Tests should cover three cases for ofPathMustExist: a missing folder gives "the folder … does not exist", an existing folder passes, and a path to a plain file fails. Another test should check that FromFile on a missing path still throws.